When a pupil types a measure with more than two decimal places on the compound-measures pages (density, mass, speed, distance, time), it does not always appear as typed. Its label, the text on the picture and the working should carry every decimal the pupil entered, for example 12.345cm³ or 125.125miles, so that the page shows the value they actually used. Values that fit in two decimals should keep reading exactly as they do now, for example 55.5 shown as 55.50mph.

The pages probably format each measure with a fixed two decimals wherever it is written: in the label next to the input, in the picture texts such as "Volume = …" or "Distance = …", and in the working lines. That is fine for 55.5, but a value like 0.0125 or 12.345 is cut short, so the page shows a number the pupil did not type. The density page makes this worse because the mass is typed in grams and shown in kilograms. 2500.5 g becomes 2.5005 kg, and at two decimals that reads as 2.50kg.

A tempting fix is to raise the fixed precision everywhere. That would turn 55.50 into 55.5000 and change every existing expectation and every computed result. What I want is a minimum of two decimals, extended only as far as the value itself needs. That rule has to apply to the value after any unit conversion, so the kilogram figure reads 2.5005 while the gram figure in the working still reads 2500.50. Computed results are a separate matter, and I will leave their rounding as it is. The same formatting probably lives in shared code used by the volume, surface-area, area and triangle pages, so those pages need checking and testing too.

The test uses a table of cases. Each case gives the page, the input index, the typed string, the expected label, texts that must appear on the picture, and fragments that must appear in the working. It covers a unit conversion, several decimal measures, and one value that fits in two decimals so the old behaviour stays pinned.